The main window's monthly calendar and the date access strip above the page are still disabled blank frames. They should become a working month calendar and a working date panel, so users can see and move through dates from the main window. Whatever shows the calendar also needs to learn when the calendar is maximised or restored.

Today the header declares MonthlyCalendar1 and PanelAccessDate as plain QWidget pointers. In the form code they are built as a StyledPanel QFrame and as a fixed-height disabled frame from the placeholder helper. SetMaxCalendar only toggles the IBMaxCalendar and IBMinCalendar buttons, so nothing else hears that the calendar grew or shrank. I want the two members typed as TMonthlyCalendar and TDateAccessPanel. That lets the command wiring, probably a new InstallCalendarCommands, reach their own API without casts. So the header now includes calendar/CalEx.h and calendar/DateAccessPanel.h instead of forward-declaring them.

For the maximise notice I am adding a std::function member, MaxCalendarChanged, which SetMaxCalendar calls last. I prefer a plain callback to a Qt signal because the form already exposes hooks like this and only one listener, the calendar's clock, cares. Because PanelAccessDate is no longer a QWidget*, the brace list in relayoutAccess needs an explicit cast so it still deduces one type. A test should check that the callback fires with the right flag on both maximise and restore, and that an unset callback does nothing.